The comments beside the server's string IDs are out of date. They still call the strings "the server's balloons" and "notices". The server now hands its host event records, and the host's mainwindow/event_text.cpp turns them into words. The comments also never say which placeholders each format takes. The start-refusal reasons now receive the whole address and port as one string rather than separate numbers. Anyone editing the string table needs to know each string's arguments, or the text and the code that fills it will drift apart.

Until now the server loaded these strings itself and formatted them, for example in Server_AnnounceBindFailure. It passed the four address parts and the port as ints into the SERVERFAILED_PORTINUSE or ADDRESSNOTHERE format. MainWindow_CheckServerSetting did the same with SERVERFAILED_SETTING. That work is moving. The server now builds a Server_Event holding the kind, the address and the port. The host calls MainWindow_DescribeServerEvent, and MainWindow_DescribeServerAddress produces a single address text. CheckServerSetting now hands Text_Format one charAddress. So the formats behind these IDs have to take "%s" where they used to take separate numbers, and the header comments are where a string editor learns that.

I am changing only comments here, no ID values. For the start, stop and failed group, I name event_text.cpp as the place that words the events. I quote the start text's form, "IP:%s , port:%ld", and say that its "%s" names the server's address wherever a text does. For the running events, I give ADDRESSLOCKED's "%s" address and "%ld" minutes, and LOGFAILED's "%s" path. For the refusal reasons, I say each "%s" gets the address and port as SERVERSTART_TEXT writes them, or the reload's error. The RELOAD reason is filled by ConfigNotice_DescribeLastLoadFailure.

The string table itself still needs a look. Its entries must actually use these placeholders: a leftover format with five numeric specifiers fed one string would print garbage. A test, probably beside the guard test that now goes through MainWindow_DescribeServerEvent, should pin the locked-out text with a known address and minute count. It would also help to check a refusal reason's address against the start text's.